The main window's shared print command has no way to find the bill window that is open, so it cannot print the bill being edited. It should be able to reach the open bill window, of which there is at most one, and get nothing once that window is gone.

Today TFrm_AddBill is built by its constructor, which ends by calling buildLayout(), and its destructor is defaulted. Nothing records which bill window is open. The toolbar commands are wired through bindCommands with the shared BillCommandActions, but print needs the window itself, not just the actions. Since at most one bill window exists at a time, I'll keep a file-level pointer, set it at the end of the constructor, and expose it through a static current() declared in the header. Threading a reference through the main window would work too, but it means more wiring for a single instance.

The key edge case is a stale pointer. The destructor clears it only if it still points at this instance, so an old window that dies after a newer one has registered can't wipe out the newer one. Whoever calls current() still needs to handle a null result. A test should open a window and check that current() returns it, then destroy it and check for null. It should also cover the overlapping case: create a second window, destroy the first, and check that current() still returns the second.